The particle-system table is still its own free-standing global, and the runtime reset has to remember to call a dedicated teardown for it. Other subsystems already live as sections of the one runtime state that a reset renews. Particle systems should be held and reset the same way. Behaviour must not change: slots are still reused and cleared, and bad ids are still ignored.

Right now the particle code keeps a `ParticleSystemTable` global, `g_ParticleSystems`, which holds a `GrowArray<ParticleSystem*>`. `ParticleSystem_DestroyAll` deletes each record and frees the array, and `Runtime_Reset` calls it by name next to `TimeLine_FreeAll`, `Object_FreeAll` and similar calls. Timelines, objects, physics, sound and extensions are moving into sections of `g_runtime`, and those get reset with `Renew`. The particle table should follow the same pattern. It becomes a particle-state section of the runtime, reached through a `g_particle` reference. The deletion loop moves into that state's destructor, so that `Renew(g_particle)` both frees the records and empties the table. `ParticleSystem_DestroyAll` can stay as a thin wrapper that just renews the state.

Inside the particle code, every `Live`, `Create` and depth-scan lookup has to switch to `g_particle.systems`. This test file still reads `g_ParticleSystems.systems[...]` directly, so it needs the same rename. What the test checks should not change. A destroyed slot stays in the table with `depth` 0. The next `ParticleSystem_Create` returns that same id, with `x` reset to 0. The ids -1, 2 and 1<<30 change nothing. `ParticleSystem_Clear` puts `depth` back to 0 and `automaticDraw` back to 1. If these expectations still pass after the change, the new storage behaves exactly like the old table.